The batch run makes every song one after another, using only the program's own folder, and says nothing about how far along it is. On a many-core machine or a cluster that wastes time. A Ctrl-C or a scheduler's time limit simply kills the program, which can leave a half-written audio file that looks finished. I want several songs made at once without oversubscribing the cores, a live progress display when standard error is a terminal, and a clean stop on SIGINT or SIGTERM. After such a stop, finished songs should be kept, no partial file should be left behind, and the program should exit with the conventional signal status.

Today `runBatch` takes only `argv0` and the two streams. It lists the program directory and walks each entry whose name contains "config in". Any such entry that is not a directory is skipped with a message, and the rest go to `runDir`. That function makes the "config out" and "audio" folders and calls `runFile` for each config file in order, on one shared `BatchContext`. Discovery and execution are interleaved, so nothing knows up front how many songs there are. Nothing can be run in parallel, and the only reaction to a signal is the default: the process dies wherever it happens to be.

I want to split discovery from running. Planning the whole batch first gives the total song count the progress display needs. The planning step takes a `base_dir`, which is `options.dir` when given and otherwise the program directory. It also lets options pick which chains to run. The folder walk, the "not a directory" skip and the no-config-folder message all move out of this file into that planning code. I still need to check that `noConfigFolderLine` stays reachable from wherever the tests call it. `runDir` goes away here. Running a plan across `options.jobs` workers belongs to the run code, and this file only wires it up.

The thread budget is the subtle part. A single song already renders on several threads, and those come from the render settings. If I start `jobs` songs and each one also takes the full render thread count, the cores are oversubscribed. Each song therefore runs on its own thread, and the leftover render threads, `render_threads - jobs` clamped at zero, become a shared `RenderThreadBudget` that songs borrow helpers from. Reading the render settings can throw on a bad environment value. I don't want a bad value to fail the batch before any song starts, because it has always been reported at the first song's render. So on `ProgramError` I fall back to `platform::coreCount()` and let the real error appear later in its usual place.

The progress display exists only when standard error is a terminal. Otherwise the plan runs straight on `out` and `err`, with a null display. When the display is shown, every log line has to pass through it, or it gets drawn over. So I wrap both streams in `DisplayedStreamBuf` and hand those wrapped streams to the run. Both must be flushed on the normal path and on any exception before the display's scope ends. That way the summary and any fatal or stop message printed afterwards land on a clean terminal.

For stopping, `runBatch` calls `platform::catchStopSignals()` first. The platform handler only sets a flag, and the run code checks that flag and probably throws `Interrupted` at song checkpoints. `runBatch` catches `Interrupted` ahead of `ProgramError`. It then flushes `out` and prints which signal stopped it, "SIGINT" for signal 2 and "SIGTERM" otherwise. I keep 2 as a local constant rather than pull in signal headers here. The message also says that finished songs are kept and the song in progress left no file. The program returns `stopExitStatus`, which is 128 plus the signal number. That promise only holds because the audio writer now writes under a partial name and renames it on commit, and `runFile` rethrows `Interrupted` untouched instead of reporting a config fault.

Tests should pin down several things. A SIGINT stop exits with 130 and a SIGTERM stop with 143, each printing its line. The helper count never goes negative when `jobs` exceeds the render threads. A non-terminal standard error gets no display. A bad render setting still surfaces at the first song rather than at startup.